Content scanning decides whether to abort by reading one global stop flag on the search manager. That ties the text scanners to the manager and makes it impossible to stop one search without stopping all of them. Each search should stop on its own cancel signal instead.

Right now CT_Root::scanTerms checks Search_Man::s_hStopSearchEvent.isSet() after filling each window. That is why this file pulls in Search_Man.h even though it needs nothing else from it. Search_CT already holds an m_stop event, so the clean approach is to pass that event to the searcher it creates via getSearcher, using setStopEvent right after creation. CT_Root keeps the pointer as m_stop, and a small stopRequested() helper replaces the global check. I could have left the global and added the per-search event beside it, but that keeps the include and the shared state that I am trying to remove.

A searcher that never gets an event must not crash and must not abort, so stopRequested() has to return false when m_stop is null. Other stop checks in CT_Root subclasses probably also read the global and still need a look. A test should set the event given to one searcher and confirm that scanTerms returns false, while a searcher with no event runs to the end.